The application object lacks two things older programs rely on. First, making the startup objects accepts only form classes: passing a data module or another plain component class throws "is no form", although such objects should simply be created and owned by the application, without ever becoming the main form. Second, the application has no way to request help. It should let a program set a help file and take an event that can answer first. Without a help file, a copy of the library running inside another program should pass the request to that program's application window.

Today `MakeForm` takes a `TForm*&`. Its template overload and the class-based overload both go through `ConstructForm`, which throws `EInvalidOperation` when the class does not inherit from `TForm`, and then through `FinishForm`, which reads the resources, runs OnCreate and sets up the main form's window. That check is the only thing stopping a non-form component. So I will widen the reference to `TComponent*&` and construct any class with the application as owner. I will `dynamic_cast` the result and hand it to `FinishForm` only when it is a form, so a plain component returns right after construction and never becomes the main form. I will keep the rule that a failure in `FinishForm` clears the reference and rethrows. The template overload then becomes a thin wrapper that calls the class-based one and casts back, and `ConstructForm` goes away. One existing test passes a `TForm*` as the reference. It has to become a `TComponent*`, and any other caller that passes a `TForm*` probably needs the same edit.

For help, I will add `THelpEvent` with the command, the data and two bool references: CallHelp and the answer. `HelpCommand` fires `OnHelp` first with CallHelp true and the answer false. If the handler clears CallHelp, its answer is returned. Otherwise, when a help file is set, I call WinHelp with the main form's handle if that form has a window, and null if not. With no help file, a handle that exists but that we did not create belongs to a host program. In that case I post `CM_INVOKE_HELP` to it. Posting to our own window would only loop the request back to us, so I don't. The application's message handler also has to answer `CM_INVOKE_HELP` by calling `HelpCommand` with the low word of WParam and with LParam.

While I am in the message handler, WM_ENDSESSION should call `Halt(0)` instead of calling `FreeForms` and then `std::exit`. That way the library's own exit procedure frees the forms in order, and OnDestroy still runs.

Tests should check four things. A plain `TComponent` is made, owned by the application, and leaves `MainForm` null until a real form is made. With no file and no handler, the call returns false and no WinHelp request is recorded. With a file set, both a direct call and the sent message reach WinHelp with the main form's handle, the right command and the right data. A handler that clears CallHelp gets the command, keeps the help file out, and its answer comes back. The session-end exit test should also see both the form's destruction and the library's end.